When a result figure is too big for its picture and comes out in its overflow form, the line holding it runs past its usual place. The next result printed on the same row then writes over the end of that long figure, so the screen shows a garbled number. Also, a part of a result line that would begin beyond column 80 should continue on the next row, the way one long text would, and nothing should be written below row 25. Results must stay readable even when a figure overflows.

Today PrintPictureLine splits the picture line into prefix, formatted number and suffix, and prints each with printAt at a running column starting at col. When FormatUsing returns something longer than the field (the overflow form), the text grows to the right, but the next call for the same row still starts at its own fixed column and overwrites it. I still need to check what printAt does with a column past kCols, since the running column can go beyond 80 with no check.

My fix is to remember, per row, the last line written there that grew: either its number came out longer than the field, or it was itself pushed right. I keep the console it went to, its first and last column and the text. A later line on that row whose col lies after the remembered start and no further than one past its end begins at end + 2 instead, leaving one blank. Lines of a row go left to right, so one record per row is enough. I considered padding widths in the callers, but the overflow only shows up at format time, so this function is where it can be handled. A record only counts if the cells still hold its exact text; clearing the screen or printing over it elsewhere makes it stale. Comparing cellChar column by column handles that without hooking every screen-clearing path. A record is made only when the whole line fits within kCols and is not empty. A line that overlaps a remembered stretch without being grown clears the record. Rows outside 1..kRows are not tracked.

For wrapping, I place each part through a small helper. While the column exceeds kCols it subtracts kCols and moves down a row. It skips empty parts and writes nothing when the row goes past kRows. The return value stays line.size() + 2, so callers advance as before. Nearby code probably needs similar fixes for leftover echoes that are wider than their fields, such as the refused period count and refused negative year or month answers.

Tests should check the following. A figure in its overflow form followed by a neighbour on the same row leaves one blank between them. A neighbour starting well past the grown end is not moved. After the row is cleared or overwritten, nothing is shifted. A part that starts beyond column 80 appears on the next row, and nothing lands below row 25.